Files dropped onto the launcher always land in whichever category is open. Users want to drop files straight onto a category's tab so they go into that category without switching to it first. Afterwards that category should open, so the new items are visible.

Right now on_dropped_file takes only the drop counts and the file. When a drop begins, begin_drop reads c.catalogue.category_path, so the target is always the open category. If none is open, the user gets the no_category message once per drop. I'll give on_dropped_file an optional target category name, defaulted to empty so existing callers keep working, and pass it on to begin_drop. There the target path becomes the data folder's dir plus the name plus category_file_extension. An empty name still falls back to the open category. The target is read only when a drop begins (index 1, or when no drops are running), so later files in the same drop keep the first file's target.

The launcher works out the name with category_under at the drop point. After the last file, and only when all drops have ended and no docking dialog is open, it opens that category. I also need to look at whether reloading items while the drop is still running assumes the open category. A test should check that a tab drop writes to the named category's file, that an empty name behaves as before, and that the category opens only after the final file.